The block encodings carry their own routines that read the system locale's time and date separators. Field rules probably work out the same separators elsewhere. Codecs, field values and tests should all take the separators from one place, so the written text and the text the rules check can never drift apart.

Right now BlockEncodings declares timeSeparator() and dateSeparator(). Both read the short time or date format of QLocale::system() through a local separatorOf helper. That helper returns the first character that is not a letter, a quote or a blank, and falls back to ":" or "/". The timer and output codecs and their tests call these to build and parse "hh:mm" and day/month text. Field rules presumably need the same separator to validate what users type, and having two copies invites a mismatch. So I am removing both functions, the helper and the QLocale include from this module. Every caller switches to localeTimeSeparator() and localeDateSeparator() from data/FieldRules.h, and I will check that those return one character with the same fallbacks.

Moving the data layer's functions into transfer would point the dependency the wrong way, so transfer should depend on data. The durationText comment needs updating. Each codec and test file that used the old names must include FieldRules.h. The existing Durations test, which asserts a one-character separator and round-trips durationText, pins the behaviour down. The half-typed time and date tests check that parsing still rejects incomplete input.